When Ctrl-C interrupts a copy or import into a database file that the command itself created, the message still says "the target is as it was". That is misleading, because the file now exists and holds an empty part-library schema. The message should say so. The signal tests should also stop relying on a fixed sleep and share a single way of interrupting mid-write.

The import signal test currently carries its own loop. It waits up to 60 seconds for a -journal or -wal file beside the target, sleeps 100 ms more, sends SIGINT, and asserts a normal exit with status 130. The copy test does the same thing but only sleeps a fixed 700 ms, which depends on timing and can fire before the write has begun. I'm moving the journal-wait logic into a shared helper, interruptWhileWriting, which returns the exit status, or -1 if waitpid fails or the child didn't exit normally. Both tests then reduce to one EXPECT_EQ against 130. The before-and-after file comparison stays as it is.

On the product side, openTarget already knows whether it created the file. I'm recording that path so WriteSession::finish can report that the file was created and holds only the empty schema. A new copy test should pin this down: it sends SIGTERM after the journal appears, then checks for exit status 143, zero Library rows, and the new message.